The event loop runs on one thread only. Once a socket is registered for notifications on that loop, there is no supported way to hand it to a loop running on another thread and have that loop serve it from then on. Without this, work cannot be spread across threads. Several loops should be able to run side by side, each on its own thread and each with its own number. A socket handed from one loop to another should be served only by the loop it now belongs to. No notification should arrive twice, and none should be lost in the handover.

The existing `EventLoopTest` fixture drives a single loop, numbered 0. `Run` executes a closure on that loop's thread. Socket notifications go through `onNote`, are logged per socket, and `Events` returns them as a string such as "write read … close/10054". Every test so far assumes one loop. Nothing checks which loop a notification is delivered on, or what happens when a socket is handed from one loop to another.

I am adding a derived fixture, `TwoLoopTest`, rather than changing `EventLoopTest`. That keeps the single-loop tests exactly as they are. In `SetUp`, the new fixture starts a thread that creates loop 1 with `EvLoopCreateAt(1, Proc)`, runs it, and destroys it afterwards. It reports success or failure through an atomic, and the test waits on that atomic before going on. `TearDown` closes loop 1 by sending `WM_CLOSE` through `EvLoopSendTo` and joins the thread before the base teardown runs, so the second loop never outlives the fixture's sockets. `RunOnSecond` mirrors `Run`: it passes a closure to loop 1 with `TEST_MSG_RUN`. Because the send blocks until the closure has run, a stack-allocated `std::function` is fine there.

To see where each notification lands, I replace `onNote` with a version that records `EvLoopIndex()` for every `FD_READ`. The record is kept under a mutex, because two threads may write to it. The test first pins down `EvLoopIndex()` itself: 0 on the fixture's loop, 1 on the second loop, and -1 on the test thread, which runs no loop.

The scenario goes as follows. The socket is registered on loop 0 and reads one byte there. Still on loop 0, it is handed to loop 1 with `EvSockMoveTo` and registered again on loop 1. Then two more bytes are written, which loop 1 must read, and a reset ends the connection. The points to check are these. Reads were reported on loop 0 and then on loop 1 only, giving exactly {0, 1}, so loop 0 received nothing after the handover. Each registration yields one `FD_WRITE`, as a fresh selection does. The close arrives exactly once, with 10054. The expected event string is therefore "write read write read close/10054 ". Any duplicated or missing notification would change that string.

`Settle()` before the final comparisons gives a late stray notification the chance to show up. The move happens inside the same loop-0 closure that drains the byte, so no further read can be reported on loop 0 in between. The loop creation, the index lookup, the cross-loop send and the socket move probably need implementing or extending in the loop code itself. That still needs a look, as does whether `Proc` copes with being entered from two threads.